Test helpers sit inside fixture headers where other tests cannot reach them without pulling in unrelated setup. The locale-pinning guard, for one, is private to this temporary-player header. Shared helpers should live in their own small support headers so any test can include just what it needs.

This header declares a temporary player tree fixture and, below it, a `PinnedLocale` class. That class calls `QLocale::setDefault` in its constructor and restores the saved locale in its destructor. Any test that wants to pin a locale has to include this fixture header and gets the `QTemporaryDir`-based player setup along with it. The note-saver test file now needs the guard too, so I am moving it into its own support header, `support/pinned_locale.h`. This header will include that in place of `<QLocale>`, so current users here keep compiling unchanged.

I prefer a separate header over having other tests include this fixture, because that would couple unrelated tests to the player-tree setup. The same pattern is probably behind other moves happening alongside this one, such as the ID3 tag helpers going to their own header. The behaviour of the guard must stay exactly the same: it restores the old default even if a test fails. I still need to check that every includer of this header compiles and finds `PinnedLocale` through the new include.